When journal pre-sorting is on, the whole subscriber file is read and regrouped, the regrouped copy is written out completely and takes the file's name, and only then does the subscriber pass open the file and read every record a second time. On large journals that second full read is wasted time. The pass should receive the regrouped records while the copy is being written. The copy should take the file's name only once it is complete. If the copy cannot be made, the original file must stay untouched and no temporary files should be left behind.

Today `PreTrierFichier` does everything in one call. It reads the source once and feeds the records into `Lot`s. If the file fits in one lot, it regroups that lot and writes it straight to the copy. Otherwise it spills each lot as a run into the work file and `Fusionner` merges the runs into the copy. It then deletes the original and moves the copy into its place. The pass reopens the file and reads it all again. To hand records to the pass as they are produced, I need to split this function. One step reads and prepares, a second step yields the next regrouped line and writes it to the copy, and a final step flushes what the caller did not take, closes the copy and does the replacement. I will put that in a class, `CopieRegroupee`, with an opaque `Etat` that holds the lot, the runs, the readers and the cursor. `PreTrierFichier` stays as a thin wrapper that calls `Commencer` and then `Terminer`.

`Fusionner` is a loop nest over group, run and record, with a write buffer. To yield one record at a time I turn it into a resumable iterator: `Suivante` keeps `groupe`, `sequence` and each run's `suivant` in `Etat`. It reads one line into a reused buffer and returns a view that stays valid until the next call. In the single-lot case it walks `ordre` and returns views into the lot's text instead, which are stable because nothing else runs meanwhile. The merge used to look up `tri.Groupe(tri.CleEnregistrement(numero))` and `longueurs[numero]` for each record. Keeping a `numero` per record plus a length vector over the whole file is heavier than needed. The lot can store the group directly, taken from `AjouterEnregistrement` at read time, and each run entry can carry its group and its line length with the line feed included. That removes `longueurs` entirely and makes `Regrouper` a plain counting sort on stored groups.

Memory matters more now, because the state lives through the whole pass. When runs exist, I free the lot's text and starts with `Liberer` after the last run is written. The work file is created only when the first run is needed, so a small file never makes `temporaire + ".1"`. I also close the source before handing control back.

On errors, `Commencer` returns early and the state is dropped. The work file should go away with `FichierTravail` (probably its destructor deletes it; worth confirming). A read or write failure in `Suivante` sets `erreur`. `Terminer` then closes the copy, deletes the temporary, and reports `TemporaireImpossible` without touching the original. The destructor calls `Terminer` if the caller never did, so a dropped copy still completes the file.

Sizes change meaning. The copy is opened in text mode, so each line will end with CR and LF on disk. The `Taille` total therefore counts the text plus 2, and `Position` advances by the line size (LF included) plus 1. The merge-time progress callback goes away, since the pass can now report progress from `Position` against `Taille`. On the caller side, the pass needs to read from the copy when pre-sorting and from the file otherwise. It must take the size from the copy, and it must call `Terminer` at the end of the pass or on the early-failure path.

Tests should cover slice sizes that force one run per record, a few runs, and a single lot. For each, they should take none, some or all records, and either call `Terminer` or drop the object. They should check the lines and positions against the expected regrouped order, `false` after the last record, the original unchanged until the end, and both temporaries gone. Another test should point the temporary into a missing folder and expect `TemporaireImpossible` with the file intact.